Today, when the program under test crashes (a segfault, an abort) or the sanitizers report a problem, a test passes anyway unless it happens to check the exit status or standard error. That lets memory errors and undefined behaviour slip through the suite without notice. Every run the test harness finishes should fail the current test if the program died from a signal the test did not send, or if the sanitizers reported an error. Occasional crashes of the leak checker's own machinery, which are not the program's fault, should not count.

Shop::Finish reaps the child with wait4, records peak memory from ru_maxrss, and turns the raw status into exit_status, using 128 plus the signal number when the child was killed. It returns the raw status and judges nothing. So the only way a test catches a crash is by checking exit_status or result.err itself, and most tests check only output. Finish is the one place every run passes through, so a check there covers every test without touching any of them. That is why I put it there and do not add assertions test by test.

Tests deliberately send TERM, INT, HUP and KILL, so dying from those signals is expected. Any other terminating signal counts as a crash. Separately, standard error showing "ERROR: AddressSanitizer", "ERROR: LeakSanitizer: detected" or UBSan's "runtime error:" is a fault even if the process exits normally. One edge case is that LeakSanitizer's tracer thread can itself die under load. Its output then says "LeakSanitizer has encountered a fatal error" with no "detected" report. In that case I excuse the crash signal. A real leak report still fails, because that check is separate.

I use ADD_FAILURE, not an assertion that aborts. Finish is not a void test body, and the caller should still get its result back. That means this harness file now includes gtest directly, and the link setup probably already has it. Finish still returns the status unchanged. To test it, a child killed by SIGSEGV or SIGABRT should fail the test, a child killed by SIGTERM should not, and standard error holding only the leak-checker fatal message next to a crash signal should not fail.